The notes RTF writer has no size limit, while the reader refuses files above a maximum size. A document with a lot of non-Latin text or many blank lines can therefore be saved as RTF that the program cannot open again. This is silent data loss that the user only finds out about on the next load. Saving should refuse with a clear error whenever the output would be larger than the reader accepts, so that every notes file written can be read back. Blank lines should also take less space, so that ordinary documents stay well inside that limit.

Today WriteRtf takes only the document. TRtfWriter reserves output space from a text estimate, writes the header, the font table and the colour table, and then calls WriteParagraph for every paragraph. WriteParagraph always opens with \pard followed by the alignment, bullet and indent words. It then writes the runs and ends with \par. Nothing compares the output size with anything. ReadRtf has limits of its own, and its header documents MaxNoteElements. The new default maxBytes will be MaxNoteFileBytes, which is probably the reader's file cap. Since the writer checks nothing, a document that converts badly, such as Cyrillic escaped to several times its UTF-8 size, can produce a file the reader rejects.

I will give the writer a maxBytes parameter, default it to MaxNoteFileBytes in the header, and keep it in the class. Write checks out_.size() after each paragraph and once more after the closing brace, and throws Error when the size is over the cap. The message states the limit in MiB (maxBytes_ >> 20) and explains that this is more than a notes file may have to be read again. I also cap the reserve at maxBytes_, because the estimate should not make us allocate past a size we would refuse anyway.

I considered checking after every run or every byte, but checking per paragraph is enough. The overshoot is at most one paragraph, and the check stays cheap. The final check after "}\n" is still needed, because the output can grow past the cap on those last bytes. Predicting the size up front would mean running the escaping twice, so I rejected that.

The second part saves space. RTF paragraph properties persist after \par, so a paragraph whose layout matches the previous one does not need \pard. SameLayout compares the alignment and the three indents and requires that neither paragraph has a bullet. I keep the bullet exclusion because the bullet output is more involved than plain properties, and rewriting it each time is the cautious choice. WriteParagraph now receives a pointer to the previous paragraph. The first paragraph always gets its format, and the format writing moves into its own WriteParagraphFormat. This is what makes a blank line 5 bytes instead of 11. For that to hold, the reader has to keep properties across \par. I expect it does, but I still need to check that and confirm the round trip.

Tests should pin both outcomes against a small limit such as 64 KiB. Repeated Cyrillic paragraphs that fit must be written and read back with the same paragraph count, and larger ones must throw Error. Blank-line documents mark the boundary: 12000 blank lines must fit and 14000 must not, which shows the shorter form is in effect. Wherever files are saved, callers need to look at how this Error reaches the user.